The non-zero call log that the recorder keeps costs far more memory than it should. Every logged call stores its routine name, four attribute words and a written flag next to its equation, variable and index, and that comes to 72 bytes per non-zero. In practice those extra fields barely change from call to call, because a builder passes only a handful of fixed attribute sets and everything counts as written until a list is full. On a large block this log is most of what building the structure writes besides the block's own lists. I want the log to be much smaller. What nz_log returns and what clearing does must stay exactly the same.

Right now each recorded call pushes one Logged record holding the origin pointer, a1 through a4, eqn, var, index and the written flag. nz_log copies those records one for one into NzLogEntry values, and nz_log_clear empties the vector. Only eqn, var and index really change per call. The origin is always one of the recorder's literal names. The attribute words come from a few fixed sets. The written flag stays true until capacity runs out and then stays false. So almost every record repeats its neighbour's six other fields.

My plan is to split the log in two. One part holds a record per call with only eqn, var and index, which is 24 bytes. The other part is a vector of runs. Each run notes the index of its first call plus the shared origin, attribute words and written flag. At record time I compare against the last run and start a new one only when something differs. Comparing origin pointers is fine, because origins are literals kept as pointers already. I prefer this to a table of distinct attribute sets with an index per call, because that would still cost bytes per call. Runs cost nothing per call, and the pattern of calls is long stretches of the same set.

To rebuild, nz_log walks the runs. A run ends where the next run's first index begins, and the last run ends at log.size(). Entries keep their order, so the output is identical to today's. nz_log_clear has to clear runs as well as log. Otherwise stale runs would point at indices in a log that has restarted from zero. The overflow counter is kept separately and is unaffected. An empty log means no runs and no output.

A test should record a mix of calls and check that nz_log returns them unchanged, in order. The mix should include alternating attribute sets, the switch from written to not written at overflow, and a return to an earlier set. It should also clear the log, record again, and confirm that nothing from before the clear reappears.